The row-range clamping that fusion worker jobs use is written out twice: once in the fusion code and once, identically, in the UI map code (HDR luminance map and depth map). The two copies can drift apart. Keep one shared clamping rule that every fusion and map worker uses, so that all of them bound rows the same way.

Today each of these files has its own anonymous-namespace clampRows. Each copy rejects a descriptor with non-positive width or height. It raises a negative start to 0, lowers an end above height to height, and reports whether start < end is still true. fuseToBitmap and MP_UI_calcHDRfusion call the fusion copy. MP_UI_calcHDRLuminanceMap and MP_UI_calcDepthMapFusion call the UI copy. The bodies are identical now, but nothing keeps them that way. I could leave the helper local in one file and have the other file include it, but an anonymous-namespace function can't be shared like that. So I'll take it out of the namespace in the fusion file, name it MP_fusionClampRows to match MP_fusionSlotCount, and declare it in the header next to MP_FusionParams with a short comment.

Then I'll delete the UI copy and point both UI call sites at the shared function. Its behaviour must not change. A test should cover width or height ≤ 0 returning false, a negative start becoming 0, an end beyond height becoming height, and start ≥ end after clamping returning false. The test should also check that the callers still return early in those cases.